Every chart pane (displacement, velocity, acceleration) builds its own right-click menu. Each one repeats the same items, command numbers and greying rules, and each one runs its commands in its own way. The three menus drift apart easily, and tests must reach into each pane class for its command ids. The panes should build and run their menus in one consistent way. The items, enablement and behaviour should stay as they are today.

Today `ChartPane::CreateContextMenu` is pure virtual. `VelocityRichEdit` and its siblings each override it and carry their own constants, such as `kChooseColourCommand`, `kGridCommand` and `kAnalysisCommand`. The menu's contents are therefore spread over three subclasses, and so are the actions wired to them. The pane data already describes which items a pane shows, via `PaneMenuItems(pane, maximised)`, and I want a single non-virtual `CreateContextMenu` on the base to walk that list. For each entry it adds a separator or an action through `AddCommand`. Each action is enabled according to `IsEnabled(item, record)` and dispatches through a private `RunMenuCommand` that switches on `PaneCommand`. I keep one case per kind so the switch stays exhaustive. `ChooseColours` and `DrawGrid` stay on the pane. Raw data and analyses go to the host. `RunSuitedAnalysis` looks up `AnalysisFor` the record at trigger time, not at build time, so an empty record simply runs nothing.

I keep `setSeparatorsCollapsible(false)`, because the tests expect the leading and trailing "-" entries. The subclasses must drop their overrides and constants. The header has to include the pane-menu header. Tests must switch to the `DistanceMenu`, `VelocityMenu` and `AccelerMenu` ids. Tests should check the item text and enabled state per pane and per enlargement. They should also check that each command reaches the host, and that the suited analysis does nothing without an experiment.